On a scaled (HiDPI) display, the editor's browser view may not fill the host's window exactly, or it may lay the page out at the wrong CSS size and cut off the controls. The GUI tests should confirm that the editor fills the host's window at the device size of the page. They should also confirm that the whole page with its controls fits without scrolling and is actually drawn there.

Today the test helpers can only check `pageDrawn`: little of the host's background is left and there are more than 20 colours. That can pass while the page's background alone is still loading, so it says nothing about the controls. Nothing checks the geometry either. Window sizes are in device pixels while the page works in CSS pixels scaled by the display. A mismatch between the child window's area and the page's viewport would therefore go unnoticed. I'll add `controlsDrawn`, which requires more than 150 colours on top of `pageDrawn`.

I'll also add a `PageViewport` type read from the page through `askPage`. It holds innerWidth, innerHeight and devicePixelRatio, plus a flag that is true when a `.param-range` element exists and the page's scroll width and height fit inside the viewport. `expectTheWholePage` then waits for two things. First, the host's single child window must sit at 0,0 with a size equal to the expected CSS size times the pixel ratio. Second, the reported viewport must equal the expected one. When the wait fails, the message gives both the window's area and the page's viewport. Finally the helper waits for the controls to be drawn and saves the picture as a PPM artifact.

The host window needs a way to report its child's area. If the window has no child, or more than one, that lookup yields nothing, and the wait keeps polling until it times out. I probably also want scale reporting wired through the web view and the bridge so the expected pixel ratio comes from the display. The tests should pin down the window size, the viewport and the whole-page flag at each display scale.